The format fuzzer only ever hands the formatter exactly the arguments a format asks for, each of the right kind, through the variadic call. It never tests what happens when a format asks for more arguments than it is given, or asks for a number where a text was passed, or the reverse. Those are the cases most likely to read past the end of the argument list. It also aborts whenever the output runs out of memory. The fuzzer should drive the formatter with arbitrary argument lists held in exactly sized memory and check the documented fallbacks: a missing or mismatched argument reads as 0 or as empty text.

Today `expect` walks the format and, for each conversion, pulls a fresh argument of the right kind from the `FuzzedDataProvider`. A text comes from `ConsumeRandomLengthString(64)` and a number from `ConsumeIntegral<std::uint32_t>`. It records these in `expectation::arguments`, and `format_with` then forwards them as a variadic pack to `format_text`. So the argument list always matches the format one for one, both in count and in kind. The recursion in `format_with` stops at `max_conversions` (8), so any format with more conversions is marked unusable and skipped. The formatter's handling of a short list or a wrongly typed argument is never exercised. A variadic call also gives no way to catch a read past the last argument.

I want the arguments to be independent of the format. After reading the format, I draw a count in the range 0 to `max_arguments`. For each slot I use `ConsumeBool` to pick a text or a number. Texts are cut at their first NUL, as the format already is, so each text's C-string length matches its stored length. `expect` then takes the format and this fixed vector and consumes it in order, through two small helpers. Each helper takes the next slot if there is one and advances past it even when its kind is wrong. It yields the value if the kind matches, and otherwise 0 or the empty string. When the list is used up it yields the same fallback. This is the contract I'm checking the formatter against, so the header comment states it.

To call the formatter I stop using the variadic path and pass an array of `relayvo::format_arg` with an explicit count to `format_into`. I still need to check that this entry point and its constructors from `const char*` and `std::uint32_t` behave as I assume. The array is allocated with `make_unique` at exactly `arguments.size()` elements, the same way the format is copied into a block of exactly its length. A read one slot past the end then hits the end of a heap block, where the sanitizer catches it. When the count is 0 the array is empty, so any read at all is caught. The template recursion and `max_conversions` both go away. A format with many conversions is now fine, because the extra conversions just see missing arguments.

`expect` no longer needs the `usable` flag. The only remaining reason to skip an input is a width over `max_width`, so it returns `std::optional<std::string>` and gives `nullopt` in that case. The fuzzer then returns -1 as before. The rest of the grammar is unchanged: `%%`, the optional `+`, zero fill from a leading `0`, unknown letters, a truncated conversion, and bytes of 0x80 and above. Only the places where values come from change. The `%c` path uses the number helper and keeps its rule of writing nothing for 0 or a non-ASCII byte.

Out of memory used to turn into the string "(out of memory)", which never matches the expected output and so aborted the run. The output is now a `text_buffer` built with `size_hint{0}`, and I compare only when `out.intact()`. A failed allocation is an allowed result here, not a wrong one. I still build `written` from `text()` and `length()` up front, which I'll confirm is valid on a buffer that isn't intact.

The cases worth pinning down are these. A format with no conversions and an empty list. More conversions than arguments. A `%s` meeting a number, and a `%d` or `%c` meeting a text. A mismatch has to consume the slot, so the next conversion must see the following argument. A zero-length list where any read would trip the sanitizer. And `+` with a width applied to a fallback value, where a fallback 0 gets no sign because it isn't positive.